Clearing the temperature box (Text16) or a current box leaves the previous number behind, so a later calculation can silently use a stale temperature or current the user no longer sees. An empty box should count as zero, with no message.

Today, when on_input_box_changed gets an empty string, it only stores the typed text. For Text16 the case table expects the old value to be kept (kKept). For the current boxes the number text stays at the last good value: after "0012.50" it is still "12.5", written with the mode's separator, while the typed text is "". The box looks empty, but the model still holds a value. I want an empty box to reset the number to 0: the value 0 for Text16, and the number text "0" for the current boxes.

I keep it silent, like the current empty case, and do not treat it as an error. Clearing a box to retype it is normal and should not raise a message box. A lone "-" is different: it is a half-typed negative number, so it still keeps the old value while the box text stays. "abc" still gives 0 with the NaN message. The separator mode does not matter for "0". The tests should pin both down: the Text16 empty row expects 0 with no message, and the current-box test expects "0" after the box is cleared.